One line in the header comment of the tests' local web server runs past the column width that the rest of the comment keeps to. Rewrap that paragraph so every line fits within the width. The wording and meaning should stay exactly as they are.

The opening comment describes the test web server. It has a plain http port and an https port with a self-signed certificate, and it runs on the main thread's default GMainContext. One line runs too long: the one ending "It runs on the main thread's default". It sticks out past the width its neighbours respect, such as the "Routes, the same on both ports" line. A formatter or line-length check probably flags it, and it reads unevenly next to the other lines.

I am only moving "default" down to start the next line and letting the last two lines reflow. Nothing in the text changes, so the description of certificate_pem(), the timers and the routes stays the same. Reflowing just the affected sentence, not the whole header, keeps the change minimal. No code or tests are involved. The only thing to confirm is that the reflowed lines now fit the width.